When a RAR archive carries subtitle files next to the video, such as "Movie.srt", "Movie.en.srt", or a VobSub .idx/.sub pair, the player ignores them. Only the largest file is extracted and played, so anyone who needs subtitles has to dig them out by hand. The player should pick up the archive's subtitle files once they are fully extracted. It should show the one named after the video, or the first one found if none matches. The S key should step through the available subtitle tracks, including off, and briefly show which track is now active.

Right now the player window starts the video when VideoFileReady fires, runs its video, buffer and source timers, and handles Space, F, Escape, the arrow keys and M. Nothing in it knows about subtitles. On the listing side, RARListFile returns early for any entry no bigger than largestSize_, so small files such as .srt never get looked at. That early return has to move below the safety check on the entry name, so that every safe entry can be recorded as a possible subtitle. I will have the decompressor keep a capped list of subtitle entry names, built from the normalized entry name, and expose it as SubtitleFileNames together with OutputDirectory.

The main difficulty is timing. The extractor writes into the output directory while the video is already playing, and I do not get a clean "file finished" signal for each subtitle. Writes happen in archive order, so a file has stopped growing once its size stays the same between two checks. I will add a one-second tmSubtitles timer, started after StartVideo in VideoFileReady and stopped in closeEvent alongside the others. On each tick, GiveSubtitles stores the current size of every pending name in subtitleSizes_. It hands a file to VLC only when the size is positive and equal to the size from the previous tick. A file that does not exist yet reports size 0, so it keeps waiting. I considered hooking an extractor callback instead, but polling fits how tmSource already follows the growing video and needs no new plumbing.

Choosing which track to show: MatchesVideo compares completeBaseName of the subtitle with that of videoFile_, case-insensitively. It accepts an exact match or a prefix followed by a dot, which covers language suffixes like ".en". Because completeBaseName drops any directory, the match works wherever the file sits in the archive. Before any matching file has been selected, a file is selected if it matches or if nothing is shown yet. That means the first file given is shown at first and a later matching file takes over. Once a matching file is shown, later files are added to VLC without being selected. A .sub that has an .idx next to it is skipped, because VLC opens the .sub through the .idx and adding both would give a duplicate or broken track.

Edge cases: if vlc_->Subtitle().AddFile throws because nothing is playing yet, I return without recording the name, so the next tick tries again. Names already in subtitlesGiven_ are skipped so nothing is added twice. If there is no decompressor or no VLC control, the tick does nothing.

For cycling, CycleSubtitles reads VLC's track list, finds the index of the current track, and sets the next one, wrapping around. The "Off" entry is just one of the tracks. If there is at most one track, nothing changes and the notice says "Off". The name shows in a new lbSubtitle label in the bottom bar, placed after the progress bar and hidden at first. A single-shot timer hides it after SubtitleNoticeMs. S also needs adding to keyPressEvent and to HandleKey, and the comment listing the keys has to mention it. The header gets the new constants, members and declarations.

Tests should pin down the following. Subtitle entries are recorded even when they are smaller than the video, and unsafe names are never recorded. A file is given only after its size has held for one tick. "Movie.en.srt" matches "Movie.mkv" but "Movie2.srt" does not. A paired .sub is skipped while a lone .sub is given. S wraps through the tracks and the label reads "Subtitles: Off" when there is nothing to cycle.